Every write statement on an output connection has to leave the record buffer empty when it finishes, even when it fails. Today each write routine keeps that promise in its own way. The formatted write catches edit failures and clears the buffer by hand. The free-format writes simply rely on nothing going wrong before the statement ends. The result is duplicated and fragile. I want one path that every write statement goes through, so a failure part-way through building records never leaks a partial record into the next statement. The bytes written and the read-only error must stay exactly as they are.

Right now `endStatement` does the real work at the end of a statement. It installs a `ClearRecordBuffer` guard that empties `connection.record` and `connection.recordEnds` on exit. It then hands each record between the stored ends to the stream and cuts a file that is not yet at its end, once. That guard only exists from the moment `endStatement` is entered. Everything that builds the records happens earlier, in each caller. The caller appends the terminator, pushes the end offset, or calls `editStatement`. If that building throws, nothing clears the buffer. `writeFormatted` patches this with its own try/catch that clears both members and rethrows. The two `writeFreeFormat` overloads have no such protection. They each repeat `checkWritable` and the append-terminator-and-push-end sequence.

So the invariant is only held by convention. The fix is to make the guard cover the building step too. I'll turn `endStatement` into `writeStatement`, which takes the connection, the location and an edit callable. It first calls `checkWritable`, then installs the clearing guard, then invokes the callable with `connection.record` and `connection.recordEnds`, and then hands the records over as before. The readable alternative the existing code suggests is to copy the try/catch from `writeFormatted` into every writer. That keeps the duplication and still lets the next new writer forget it. Clearing at the start of each statement would also "work", but it leaves stale bytes sitting in the connection after a failure. I'll make it a template on the callable and `std::forward` it, which needs `<utility>`, rather than use `std::function`. The call is synchronous, so the lambdas can capture `text`, `format` and `values` by reference or by value without lifetime trouble. A small `addRecord` helper removes the repeated terminator-and-end sequence from the free-format writers.

Ordering matters in a few places. `checkWritable` stays before the guard. A read-only connection is rejected with "Cannot write to file opened for READ" and the buffer is never touched. The guard must be constructed before the edit runs, so that a throw from `editStatement` clears the buffer. It also has to cover a throw from the handover or the cut, just as it does now. The free-format bytes must not change. The empty write is just the terminator. The text write is a space, then the text, then the terminator, with the end recorded after the terminator. That is what `addRecord` produces when the space is appended first.

Other write entry points may exist elsewhere in the project, and they probably need to route through `writeStatement` too. That still needs a look. `endStatement` goes away under its current name, so any other caller of it would need updating.

Tests should pin a few things down. A formatted write whose edit fails must leave nothing in the stream, and the next successful write must emit only its own record. Free-format output must be byte-for-byte unchanged for both the empty and the text forms. A write to a read-only connection must still fail with the same message and leave the connection's buffer empty. The cut-once behaviour for a file not at its end should also still hold when a statement writes several records.